The mapping from a handshake code to RTS mode and flow control is written out twice: once for clicks in the port dialog and once for reading a stored terminal layout. The two copies must not drift apart, so there should be one shared mapping that both places use.

Today ApplyHandshakeClick in the port dialog code and ApplyLayoutHandshake in the layout code each hold the same switch. None sets RTS disabled with no flow control, Hardware sets RTS handshake with no flow control, and Software sets RTS disabled with XON/XOFF. The only difference is the 5QV/6QV code. The layout copy treats it like None, while the click copy leaves the line alone so nothing changes until OK. I'll put a single ApplyHandshake next to BaudRateText and ShownHandshake and declare it in that header. It handles codes 0..2 and does nothing for 5QV/6QV or unknown codes. Each caller then decides what 5QV/6QV means.

I keep that choice with the callers because their needs really differ. Folding the layout behaviour into the shared function would break the click case. So ApplyLineValues already maps fiveQv to kHandshakeNone, kattelyClick passes the index straight through with a comment, and ReadTerminalLayout maps a stored kHandshakeFiveQv to kHandshakeNone before the call. Both old declarations and their comments go. Other callers of the old names probably need a check. Tests should cover the three codes, confirm that 5QV/6QV and out-of-range codes leave the line untouched, and confirm that reading a stored 5QV/6QV layout still gives RTS disabled with no flow control.